The note that a window with no picture still shows plain #404040 sits in the FormWindow constructor, far from the painting code it describes, so it misleads readers. The program-side close helper is also exposed publicly though only the hand-over code needs it. Tidy both without changing behaviour.

In FormWindow, the constructor carries the comment about the missing picture, but the constructor only sets the title, the fixed size and the opaque-paint attribute. The fallback actually happens in paintEvent, which fills the event rect with QColor(0x40, 0x40, 0x40) before calling platform::DrawPicture with m_picture.get(). I'm moving the comment to the top of paintEvent, where the grey fill is. While I'm there, I'm joining the initializer list onto one line with the QWidget base. Nothing about painting or construction changes.

Alongside this, CloseByProgram is declared in the header but is probably only called from HandOver for Leave::Close. I'm making it a file-local helper in an anonymous namespace and dropping the declaration. I still need to search the project for any other callers before removing it. A test should confirm two things: a FormWindow handed over with Leave::Close still goes through closeByProgram, and a window with no picture still paints plain grey.